An icon file whose header claims far more directory entries than the file actually holds should be refused as truncated. It should not be partly read or treated as valid. Malformed or hostile icons then fail early with a clear, consistent error.

The directory header keeps the entry count in bytes 4–5, little-endian. Each directory entry takes 16 bytes. There is already a "directory cut short" case: a count of 1 with a single trailing byte, rejected with "truncated". What I still need to check is the opposite extreme. That is a count of 0xFFFF with exactly one complete 16-byte entry after the header. The decoder might size its buffers from the stated count, or read only as many entries as fit, or fall through to some other error. I'll look at the directory parsing to confirm which, but the outcome should be a "truncated" refusal. My plan is to check, before reading any entry, that the stated count times 16 fits in the bytes after the header.

I could instead clamp the count to the entries really present. I'm not doing that, because it would quietly accept an inconsistent file. It would also disagree with how the shorter cut-off case is already treated.

The new test writes 6 + 16 bytes: header with type 1 and count 0xFFFF, then one zeroed entry. The zeroed entry is deliberate. If the decoder read it, it would probably fail with a different message, so expecting "truncated" shows the count check runs first.